Reading a stored score out of the answers table is written out by hand in more than one place: the main window checks the stored value's variant itself, and the answers table's stored-rows helper only reports whether the score is blank, not what it is. The main window also builds the supplier document from the CPF radio button and the masked document edit in three separate spots. I want one shared way to read an integer a row has stored, and one place that says what document the window shows, so these cannot drift apart. The constructor's separate title refresh at startup should also go.

Today StoredScore fetches the PONTOFORNECEDOR field with StoredValue, does std::get_if on qint32, and returns the number or nullopt. AnswersTable::StoredRows::ScoreBlank does the same test with holds_alternative but throws the number away. Both answer "what integer does this row hold, if any", so I'll give MemTable a StoredInteger(row, field) returning std::optional<qint32>, which needs the optional header in the table's header. StoredScore collapses to one call. I'll turn ScoreBlank into Score returning the optional, because a caller that wants the value no longer has to read it again. Every ScoreBlank caller then has to test the optional for emptiness instead, and I need to find them all.

The pair {rbCPF->isChecked(), edtDocumento->MaskedText()} appears in RecordDocument, RememberSupplier and the non-typed branch of AjustarMascaraDocumento. A const ShownDocument() method gives it one definition. Its comment should say it is both what the window shows and what the last undo step left. That holds only while document_ is kept in step with the widgets, and those three places are what keep it so.

I also drop the constructor's AtualizarTitulo() call, made right after RememberSupplier(). Before I do, I have to check that the title still gets set at startup, probably through something the constructor already triggers. Otherwise a new window would start with no title. Tests should cover StoredInteger on a row holding an integer and on a row with no value, and check that a fresh window's document_ and name_ match the widgets. They should also confirm that undoing a document change restores the CPF/CNPJ choice and the masked text.